Several report windows repeat the same setup by hand. Each one copies a side's caption, grid name and export right, builds its own grid-grouping options, and makes the long entity-picker call. The copies drift apart and are tedious to maintain. The base report frame should offer these pieces once, and every report window should produce the same grouping, rights and pickers as today.

Today the statement and partner-total windows do the same thing after building their frame. Each fetches a ReportSide, calls SetupFrame with its caption and label, then assigns GridName, ExportRight and RightFunction from it. Each FilterBoxInitPopup spells out InitEntityPopup with Frm_AA_TwoQuery1, PL_TwoQuery and a run of nullptrs, changing only the table, key column, fields and condition. Grouping is also repeated. Some windows start from the base BuildOptionsFor and swap its decorate lambda for one that calls DecorateBillStates and sets groupIndex. The month total builds its options from scratch with no image items. The charge detail sets two levels, billtype and then the choice's column.

I'll give the base frame three protected helpers: SetupSide, InitFilterPicker, and a static GroupedBy that takes an ordered field list and an imageItems flag. GroupedBy assigns each matching field its list position as groupIndex, compared case-insensitively, so one helper covers single- and multi-level grouping. The month total needs imageItems false and an empty list when it doesn't group by month. The base BuildOptionsFor becomes GroupedBy with an empty list. InitFilterPicker passes FilterBox rather than a window's own alias, so that alias must still equal FilterBox. A test should check the groupIndex values and that the image decoration is skipped when imageItems is false.